The notes about missing or operator-supplied conversion curves ("No HB curve for probe G, GC. Iron on this PC: values in HL", "(no HB curve on this PC)") are built as fixed English strings. They should be able to appear in the interface's language, and the English wording must stay exactly as it is now.

Today MissingCurveNote and MissingCurveShortNote, and probably OperatorCurveNote too, return a finished English std::string. The conversion tests compare that string directly against the expected wording. Because the sentence is fixed at the point where it is built, the display code cannot render it in another language. I want these functions to return a language-neutral text that a caller renders for a chosen language. The English rendering is then one choice among several, not the only output.

Every place that consumes these notes has to render them explicitly. That includes the group display's HS tooltip, the main window's status bar, the CSV scale field, and the tests in other suites. The test here should render in English and pin both notes word for word, including probe and material names like "GC. Iron" and the "HB" scale. That shows the move to translatable text changed nothing visible in English. The other assertions around them, such as CurveMissingOnThisPC and the 0.0 conversion result, stay as they are.